The ODBC driver's ordinal table only serves the SQL send/execute/fetch calls and the connection helpers. The engine also looks up storage slots, so that an SQL table can be opened like a file, and query hooks. The driver serves neither today, so SQL tables cannot be used as files and the engine cannot push queries down to the driver. The driver should answer the storage slots from 31 to 120 and the query hooks from 200 to 205, so SQL tables open as read-only files and queries can run through the driver.

Right now QXODBC30_ORDINALS maps ordinals 4 through 14 to the SQLDRV* entry points and 20 through 24 to sources, tables, connect, disconnect and set_connection. It ends at a {0, nullptr} terminator. Ordinal 3 is left out on purpose because the engine's FILESQLCONNECT does the connecting. The comment already says that the storage slots and query hooks the engine looks up are not served. Probably the engine tries an ordinal and falls back or fails when the lookup misses, and that is why a table opened through this driver cannot act as a file.

I plan to keep the per-table file behaviour in its own unit, declared in table.h, which holds the sqltab_* functions. This file then only registers those functions in the table. The slots I fill are 31 and 32 for the definition, 41 to 43 and 45 to 46 for attach and the layout, 51 and 52 for scan and read, 61 and 62 for the update bracket, 71 to 75 for the data-file lifecycle, 81 and 82 for position save and restore, 110 to 113 for locking, and 120 for the store position.

I skip any write slot. The engine should then see these tables as read-only. That fits a plain ODBC result set better than a stub that quietly discards writes. I also need to check that the engine really treats a missing write slot as read-only and does not treat it as an error.

I declare the query hooks, ordinals 200 to 205, with extern "C" right here rather than in a header. They take opaque void* handles and return uint16_t status codes: prepare, plan, reset, begin, fetch and free. Their definitions live elsewhere and must have matching C linkage and signatures, because the reinterpret_cast in ORD hides any mismatch at compile time. Every sqltab_* function in table.h must also exist with the signature the engine expects. The comment above the table has to change to describe the slot ranges and the read-only rule.

A test should resolve each of the listed ordinals to a non-null pointer. It should check that ordinal 3 and the write slot still resolve to nothing and that the list still ends at {0, nullptr}. It should also open an SQL table as a file end to end, then scan and read it, and confirm that a write attempt is refused.